A music sync callback today receives only a packed number (the order and row for a Row sync). To learn the tempo, speed or playing time at that row, a listener has to query the mixer again, and by then the answer may belong to a later moment. The position, tempo and speed queries are also separate calls, so their answers can disagree. Listeners need the row, its tempo and speed, and the heard playback time in one consistent snapshot, both at the callback and on request.

Right now `SyncCallback` takes a bare `uint32_t`. `Deliver` copies the matching callbacks under the mutex and then calls each with `event.event.data`. Anyone who wants the tempo or the time calls `MusicGetTempo`, `MusicGetSpeed` or `ChannelGetPositionSeconds` afterwards. Each of those locks on its own and can see a later state. The heard-position math lives inline in `ChannelGetPositionSeconds`. It starts from `heard.positionSeconds`, adds the time since `heardFrame` while the music is playing, and caps the result at the mixed snapshot's position.

I'll change the callback to take a struct. It carries the raw data plus a heard snapshot: the order and row, tempo, speed and seconds. I'll build that snapshot inside `Deliver`'s existing lock, so it matches the event, and only when some callback wants it. I considered passing the extra values as more arguments, but a struct keeps the signature stable and lets a public `MusicGetHeard` return the same thing under a single lock. I'll pull the position math out into `HeardPositionOf` and have both `HeardOf` and `ChannelGetPositionSeconds` use it, so the two answers agree exactly.

Every existing sync lambda has to move to the new signature. That includes the tests and the music manager, which probably goes through a wrapper.

The tests should cover three things. First, a Row event's data, row, tempo and speed. Second, its seconds, compared approximately to the row start and exactly to what the position query returns in the same update. Third, `MusicGetHeard` after a partial `FramesHeard`.